The combine test for games outside 4 to 7 expects one refusal message for every such game. A game with a ticket of 8 is a row no editor could store, and reading it is refused with its own message. The test should still require a refusal and no output, with the message that fits each game.

Right now the test builds a list of game ids and runs "combine --game <id>" on each. It expects status 2, empty output, and "works for games of 4 to 7" in the error text. That holds for the game with a ticket of 3, which the catalogue can hold, so the combine check is what stops it. The game with a ticket of 8 probably never reaches that check, because reading the game rejects match = 8. Its error therefore says "match = 8 is outside" instead. One shared expected string cannot fit both games.

I'll keep the loop and pair each id with its own expected fragment by index. That ties the order of the array to the order the games are added in, which is probably 3 then 8, so it is worth a comment. There are exactly two fragments, so the test must not add more games without adding matching messages. The point to pin down is that neither game gives an empty list as if it worked. The status, an error that names the cause, and empty stdout all stay asserted for both games.